The ring intersection and boolean code pays for acceleration structures even when one ring is tiny. When one ring is short and the other is long, the code still builds an edge index for crossing detection, still builds a point locator for the other ring, and still walks the long other ring to answer a handful of edge-key lookups. For these lopsided inputs the setup costs more than the plain work it is meant to save. I want lopsided pairs to take the direct path where that is cheaper, with results exactly as they are today.

Today `InsertCrossings` chooses the box index whenever `A.size() * B.size()` exceeds 4096 and both rings are finite. So a 10-vertex ring against a 1000-vertex ring builds an index over all of B's edges even though the plain walk is cheap. In `RingBoolean::Impl`, a `RingLocator` is built whenever the other ring has more than 32 nodes, however few edges of ring k will query it. The `firstEdge` table under `useCells` always collects both key directions of every edge of k, sorts them, and then walks the whole other ring once to fill them in. When the other ring is the shorter one, that is backwards.

In each case the threshold only measures one side, or the product, when the real trade-off depends on the smaller side. I'll add that condition alongside what is already there rather than replacing it. For crossings, the index is used only when `std::min(A.size(), B.size()) > 16` as well as the existing product and finiteness tests. For the locator, I also require `EdgeCount(k) > 16`, so a few point tests go straight to `PointInPolygon`. For `firstEdge`, when `EdgeCount(o) <= 2 * EdgeCount(k)` (the number of keys k would ask for), I file each edge j of o under `key(From(o, j), To(o, j))` and sort. Otherwise the existing walk stays.

The edge case I need to watch is the filing branch. The walk assigns each key the first edge of the other ring that matches it. With a plain sort of (key, j) pairs, duplicate keys order by j, so a lookup that takes the first match still gets the lowest edge index. I need to check that the lookup below uses lower_bound or an equivalent, and that it treats keys absent from the table the same way it treats the walk's entries that stay at -1. The filed table can hold keys k never asks for. That should be harmless for a search, but I still need to confirm it.

Tests should compare results for lopsided pairs on either side of each threshold: a short ring against a long ring in both argument orders, shared edges that are repeated or reversed, and rings with non-finite coordinates. They should show that crossings, classifications and boolean outputs match the indexed and walked paths.